When a MySQL server or account runs with NO_BACKSLASH_ESCAPES in its sql_mode, every backslash in text written through our connections gets stored twice. Stored text should come back exactly as written, whatever mode the server has, and the rest of the server's mode should be left as it is.

The quoting for MySQL literals doubles each backslash. That only works when the server treats a backslash as an escape and reads the pair back as one. Today configureConnection sets up the character set, the time zone from the local UTC offset, and innodb_lock_wait_timeout, but it never touches sql_mode. So it inherits whatever the server or account has, and with NO_BACKSLASH_ESCAPES a value like "C:\dir\" is written with doubled backslashes. I could override the whole mode, but that would drop the admin's other choices, such as STRICT_TRANS_TABLES. I could also change the quoting to depend on the mode, but that would spread the problem. The cleaner fix is to remove just that one flag for the session. I wrap @@SESSION.sql_mode in commas, replace ",NO_BACKSLASH_ESCAPES," with a single comma, and trim the outer commas. This handles the flag at the start, the middle, the end, or on its own.

A failure should fail the connection, the same way the character-set step does. The header comment and the connectionWithURL docs both need to mention this. The test should set the global mode to just NO_BACKSLASH_ESCAPES, and to that flag between two others. For each case it opens a fresh connection and writes text containing backslashes and quotes. It then checks that the text reads back unchanged, and that the session mode is empty in the first case and keeps the other two flags in the second. Finally it restores the original global mode.